The editor's test fixture handles only narrow text. It reads window titles through the ANSI calls, pumps messages with the A variants, and opens files using plain std::string paths. On Windows these are taken in the code page. Browser tests now need folders and names in any script, such as Cyrillic or CJK. The fixture should read titles and open files with UTF-8 paths and return text as UTF-8. A non-ASCII name should round-trip without being mangled into question marks.

Right now, WriteFile and ReadFile give a std::string straight to the ofstream and ifstream constructors. On MSVC that string is read in the active code page. Title() calls GetWindowTextA into a char buffer of 1024. The program sets the title with SetWindowTextW from UTF-8, so any character outside the code page comes back lossy. Pump() uses PeekMessageA, IsDialogMessageA and DispatchMessageA. The window is Unicode, and the new tests type text as KEYEVENTF_UNICODE characters, so the ANSI pump could translate that input through the code page.

I'll convert at the fixture boundary and keep std::string with UTF-8 as the contract, because the program works that way too. For files, std::filesystem::u8path turns the string into a wide path for the stream. That means I need to include <filesystem>, and I'll add a comment saying the paths are UTF-8. For Title(), I read into a wchar_t[1024] with GetWindowTextW, passing a count of characters rather than sizeof, and then convert with Utf8FromWide. I want to check that this file already has access to that helper through its includes. The pump moves to the W calls. The other test helpers' pumps need the same switch so they all dispatch the same way.

Archive entry names are a different problem. They are stored as bytes in the code page, so the title shows them after a code-page-to-UTF-8 conversion. A test should open a folder or package with a non-Latin name and expect the title in UTF-8. It should also write and read back a file under such a path.